The entry for LTE_Results_GetTrace in the LTE results X-macro call table puts both output-array arguments and the capacity on one line. That line runs far past the column where every other entry ends and the trailing backslashes line up. It should be wrapped to match the rest of the table so the macro stays readable and consistent.

The LTE results call table is one long X-macro. Every line ends in a line-continuation backslash, and the backslashes are padded out to a shared right-hand column. The LTE_Results_GetTrace entry is the exception. Its xValues and yValues OutArray descriptors, each sized by LTE_Results_GetTraceLength, sit on one line together with the Capacity argument. That pushes its backslash well past the others. Related entries, such as Protocol_Results_GetTrace and DebugFilters_Name_Get, have the same overlong line and are being wrapped the same way. So this is a formatting inconsistency across the generated-call tables, not a behavioural defect.

I split the entry so the xValues array stays on the continuation line by itself. yValues and the capacity move to the next line, and each backslash is re-padded to the common column. The content and order of the argument tuples stay exactly the same. Because the preprocessor joins continued lines anyway, expansion is unaffected. The main risk is a missing or misplaced backslash, which would break the macro. A build that still compiles is the meaningful check, ideally along with a comparison showing the expanded calls are unchanged.